Several export test fixtures each repeat the same boilerplate. Each one creates a hidden host window, makes a Mirel control with a fixture-specific ID, destroys it on teardown, and often fills it with text. The duplication makes the tests tedious to maintain. The Exports fixture should reuse one shared control setup instead, differing only in its control ID.

Today the Exports fixture derives straight from testing::Test and owns a mirel_test::ControlHost plus an HWND m_hCtrl. SetUp asserts that the host window exists, then calls Mirel_Create with ID 11 at 300 by 200 as a visible child, and asserts the result is non-null. TearDown calls Mirel_Destroy. A Fill helper runs Mirel_NewFile and then Mirel_InsertA with undo enabled. The goto, hostile, lines and attach fixtures carry near-identical copies that differ in the ID and in the text they fill. So I'm moving to the shared mirel_test::ControlTest from control_fixture.h. It already provides m_host, m_hCtrl, SetUp, TearDown and Fill, and takes the control ID in its constructor.

Exports shrinks to a constructor passing 11. Its tests keep using m_hCtrl and Fill unchanged, so they need no edits. Because the base's Fill asserts inside a void helper, a failed NewFile or InsertA still stops only that helper, as before. I'll keep control_host.h out of this file's includes. The tests themselves are the check: every existing Exports case should pass unchanged under the shared fixture.